The Help button in the drive properties window is greyed out and does nothing. It should open the user guide at the section about drive properties, as the help buttons in the disk editor and the repair and rollback wizards should, so users can get guidance where they work.

Right now the properties window connects its print button to `print_` and enables it only when a print callback exists. It disables `properties_help` outright, and a comment says the help menu will come with its own window. Now that help can be reached through `help_menu` from the help window header, the button can be wired up instead of being disabled. I connect its clicked signal to call `help_menu` with the session `s_`, the window as parent, `QCursor::pos()` as the spot where the menu pops up, and the topic "properties". That needs `QCursor` and `help_window.h` included. I remove the `setEnabled(false)` call and the outdated comment.

The same wiring goes into the disk editor ("disk-editor") and into the wizard `help_button` helper. That helper now takes the session and a topic, so the summary and file pages get "rollback-wizard" or "repair-wizard" by their form, and the rollback selection page always gets "repair-wizard". I should probably check that "properties" is a topic the help window knows. A test should pin down that the help button is enabled and that clicking it opens the menu for the properties topic.